Source formatting is uneven across the project, this benchmark file included. Some statements run past the line-width limit the rest of the code keeps to, while others elsewhere are wrapped earlier than they need to be. I want every file to match what the project's formatter produces, so that a formatting check passes cleanly and later diffs show only real changes. Nothing about how the benchmarks run or what they report should change.

In this benchmark file a few statements are too long. In BM_SolveRandomState, the assignment of the "mean_turns" counter and the BENCHMARK registration, with its whole chain of Unit, Iterations and two Threads calls, each sit on one line. In BM_FirstSolutionTail, the "over_5ms" and "over_20ms" counters put the static_cast, the std::count_if and the lambda on a single long continuation line. These were probably written by hand without running the formatter, which is why they do not fit the width the other code follows.

I would rather run the formatter over the whole tree than fix the long lines by hand. That gives one consistent result and also re-joins lines that were wrapped too early, such as short functions and short case labels in other files. In this file only whitespace and line breaks move. The registration becomes one chained call per line, still in the same order, so both the one-thread and two-thread runs are still registered with 1000 iterations. The counters keep their names, thresholds and average flag. One spot in another file, a declaration of two stat structs, probably comes out oddly under the formatter and needs a look, but it still means the same thing.

To check, the build should still succeed, and the benchmarks should still register and report the same counter names. Running the formatter in check mode afterwards should report no differences anywhere in the tree.